The Windows registry host can only write REG_SZ strings, so restoring the product's registry state loses a value's real type. For example, a REG_EXPAND_SZ InstallDir comes back as a plain string. The restore needs to write values back with the type they had. The Windows-host registry test should prove that a written value keeps that type on disk.

Today Win32RegistryKey::SetStringValue always calls RegSetValueExA with REG_SZ and a size of value.size() + 1. Whatever type a value had before the install, the restore can only put it back as REG_SZ. I'm replacing it with a typed setter, SetValue(name, RegValueType, data). For kString and kExpandString it passes REG_SZ or REG_EXPAND_SZ and counts the terminating zero from c_str(). For kDword and kBinary it passes the raw bytes with their exact size. Any other type returns false rather than guessing. Callers of SetStringValue, including the existing test, probably still need it as a wrapper over the kString case, and the other hosts need the same method.

The Win32 test already writes InstallDir and checks the raw type and size with RegQueryValueExA. I'll also write Path as kExpandString "%SystemDrive%" and query it before closing the raw handle, so RegCloseKey moves after both queries. The test should pin down that the raw type is REG_EXPAND_SZ, not REG_SZ, and that the size is sizeof "%SystemDrive%", which includes the terminator. That shows the bytes reach the registry exactly as they were given, without relying on our own QueryValue to read them back.